When several loaders start at the same moment against a destination that has no ledger table yet, each one notices the table is missing and tries to create it. Only one can win. The others stop with "The ledger table … is missing and cannot be created", even though the table they need now exists. Running several loaders side by side is a normal setup, so a startup race should not fail them. Every loader should go on using the table that was made, on PostgreSQL natively and through psqlODBC.

Today the Ledger constructor probes the table with a SELECT of ByteLength and WHERE 1 = 0. If that throws, it runs the dialect's create statement, and any DatabaseError from the create becomes the "missing and cannot be created" error. Between the probe and the create there is a window. Loaders that all saw the table missing all issue the create, and the losers get a duplicate-object error. On PostgreSQL, concurrent creates can probably also fail with a catalog unique violation. Either way that error is reported as fatal.

I don't want to depend on the exact error code, and I don't want a dialect-specific IF NOT EXISTS, since that varies by backend and driver. So when the create fails, I probe again. If the table is readable now, someone else made it and I carry on. If it still isn't readable, I throw the original create error as before. I'll move the probe into a small readable() helper that selects * rather than a named column, so it only asks whether the table is there. Column references for later queries can be resolved from an opened recordset via columnSql, so FileName, ByteLength, Hash and the rest are spelled the way the table actually has them. The lookAhead, beginnings and record queries then need to use those resolved names.

The test needs real contention. I'll open eight connections up front so connection setup doesn't spread the threads out. Each thread decrements a shared counter and spins until all have arrived, then constructs a Ledger on the same fresh unique table name and records any Error text. I'll expect no failures, the table to exist and be empty (count 0), and then drop it. I'll repeat this for libpq and MSDASQL/psqlODBC, because the two drivers can report the failed create differently.